When the launcher checks before an update whether the game client (or the sender) is still running, it counts any program on the machine with that name. If another user runs a program named like the game, the player is asked to close something they cannot close, and the update is held up. A program can also pass as the game just by the argv[0] it gives itself. Worse, if the client exits while the question is open and its pid goes to another of the player's programs, answering OK can end that other program. Only the player's own game should be counted and ended.

Today the running-client check filters the snapshot of processes only by name. Named compares the configured client or sender name against entry.exeName, and Watched keeps every entry that matches either one. The entry's uid is never looked at, so a program owned by someone else counts as the player's game. Ending a program probably goes through TerminateOwnProcess with a bare pid once the player answers. By then the pid may belong to another process. The snapshot also has a naming problem. When a program's exe link cannot be read, the name comes from argv[0] in cmdline. That is the case for another user's programs, and a program chooses its own argv[0].

I see three causes, so I want three fixes. First, Watched should also require entry.uid to equal platform::CurrentUserId(). Another user's program is not the player's game, and the launcher could not end it anyway. Second, the process list should name an entry by its exe link, and where that link cannot be read, by the kernel's comm. It should never use argv[0]. Third, the check should open a platform::ProcessHandle for each watched entry when it finds them, before the question is asked, and later end the program through that handle instead of through a pid looked up again. A handle that fails to open means the program is already gone, or it is the launcher itself, so it is kept as null and skipped. I could instead re-read the process list after the answer and compare names. That still leaves a window in which the pid is handed to a program with the same name, and the handle closes that window.

The edge cases need care. With no sender configured, the empty name still matches nothing, and that behaviour stays. The launcher itself, named like the client, must never get a handle. The process tests will expect Open to refuse getpid(), pid 0, pid -1, and an entry with an empty name.

For the tests in this file, I want a CheckAnswering helper that takes any answering function. The existing Check, which takes a list of answers, can then be built on top of it, and a test can act while the question is open. Names get the test's pid appended through Unique, so a program left running by a parallel test never matches. The check runs on a fake clock that does not move outside the check, so waiting for a program to end has to happen in real time. EndsWithin polls every 10 ms up to a given limit.

The first new test starts a stranger as uid 65534 through setpriv and waits until /proc shows it has become the program. It skips without root. It expects kClear with no question asked. Then it starts the player's own copy and expects kClientRunning to be asked, the own copy to end, and the stranger to still be running. The second test needs no root. It points the process-list root at fake entries under pid 4999999, a pid no system hands out, so nothing real can be ended. An own entry named only by argv[0] must not count, and neither must another user's entry with an exe link. An own entry with an exe link must count, giving kDeclined and exactly one question.

The third test covers pid reuse. While the question is open, it ends the client and uses ns_last_pid to start a successor that gets the same pid. After OK, the result must be kClear, only kClientRunning may have been asked, and the successor must keep running. If the pid cannot be given out again, the test skips. The Process tests and an e2e test with a stranger named like the game change alongside this.